The test fixtures that need a scratch or fake home folder each pick a "nonexistent" name under the system temp directory and then create it. When test processes run side by side, two of them can probably pick the same name and share a folder. Every fixture should get its own folder, created reliably.

Right now `TempHome` asks `juce::File::getNonexistentChildFile` for a "vesk-presets-home" name in the temp directory and then calls `createDirectory` separately, without checking the result. Checking for a free name and creating the folder are two separate steps, so another process running the same tests can probably claim the same name in between. `ScratchFolder` ("vesk-sample-test") and the presetgen sources copy ("vesk-presetgen-sources") use the same pattern. That copy never creates the folder itself and relies on `copyDirectoryTo` to do it.

I want one shared helper, `createUniqueTempFolder`, in support/TempFolder.h. It takes a prefix, returns a folder that already exists, and can be used in member initialisers. That is better than patching each fixture on its own, because the three copies of this logic cannot then drift apart. `TempHome` keeps using `root` for `overrideAccountHome`, HOME and XDG_CONFIG_HOME just as before. A test for the helper should check that the folder exists when it returns, that two calls with the same prefix give different paths, and that each path sits under the temp directory.